The status bar's message line is a plain text label. Long messages can widen the main window. Frequent message updates also make the status bar redo its layout each time. The message line should stay within the space the status bar gives it, and updating it should be cheap. Setting and reading the message must keep working as before.

Today StatusBarLine looks up a QLabel named kLabelName among the status bar's children, or creates one holding " " and adds it with stretch 1. setMessage and getMessage just call setText and text on it. A QLabel's size hint follows its text, so every change probably makes the status bar lay itself out again, and a long message can push up the window's minimum width. I plan to write a small label type of my own, StatusTextLabel, that keeps a text and draws it, elided, in whatever width it is given. StatusBarLine will use it in place of QLabel. I could try size policies on QLabel, but its size hint would still track the text, so I prefer my own type.

The find-or-create path now searches for StatusTextLabel by the same object name, and a new one gets " " through setText, since its constructor takes only the parent. The return type of label changes to match, and so do the local pointer types in setMessage and getMessage. Any other code that looks for this label as a QLabel still needs a look. I want tests to check three things: a message set is read back unchanged, a second StatusBarLine on the same window reuses the one label and does not add another, and a very long message leaves the window's minimum width unchanged.